The language-module tests are longer than they need to be. Each table-driven test declares its own anonymous struct for its cases, then reads fields through a loop variable. The same pair of "no component left" checks is pasted into several tests. Strings are converted by hand at each comparison. Other test files in the suite are being tightened the same way, and this one should follow. The tests should stay just as strict, covering the same cases, messages and counts, but read more compactly so reviewers can see what each case pins down at a glance.

Right now the language tests build their case tables from anonymous structs. SettingsAndApplicationCodeChooseTheComponent has a struct of settings, application code and expected file. CreatedComponentReceivesModuleNameAndSecondLanguage pairs the Idioma2 text with an expected byte. TextThatCannotBeFetchedReadsRnf pairs an answer function with an expected string. BuiltInTexts holds an id, a language byte and a text. Every loop then reads c.field. The expected texts are stored as const char*, so the component-file prompt and the resloadVieja comparison wrap them in QStringLiteral or QString::fromUtf8. None of this is wrong, but it is the kind of ceremony the rest of the suite is dropping, and the other test files are being condensed in the same pass.

I plan to turn each struct into a std::tuple or std::pair and loop with structured bindings. The loop body then names settings, aplicacion, file and so on directly. I'll type the expected text column as QString in the tuples for the component-file test and for resloadVieja. That lets the prompt check build "Falta el componente de idioma: " + file without a QStringLiteral. It also lets the resloadVieja comparison drop QString::fromUtf8. The accented entries such as "Lista de Artículos" and "Código|Artículo" must still come out right after the implicit conversion. The Qt build probably treats char literals as UTF-8, but that is worth confirming, because it is the one place where this tidying could change what is compared. I need <tuple> for these.

For the second-language test I'll iterate directly over an initializer list of std::pair("", 0) and the other two cases. The deduced element type is int, not uint8_t, so the Variant comparison needs an explicit uint8_t(expected). Without that cast the Variant would hold an int32 and stop matching the component's byte. I'll drop the local `language` reference there and use created.back() directly, which also stops it shadowing the language namespace. The RNF test keeps the std::function column, because its lambdas have distinct types. Without std::function they could not share a pair type.

The check that objetoLenguaje() is nullptr and usuariosLenguaje() is 0 repeats after a failed initialisation and after the last release. I'll move it into a fixture helper, deberiaQuedarSinComponente, and call it from both places. I considered a custom matcher or a macro. A plain member function is enough, because EXPECT inside it still reports the failing line of the helper. The component-file loop already prints the settings on the surrounding assertions, so context is not lost. I won't fold EveryInitialisationReplacesTheComponentAndAFailureLeavesNone into the helper. That test checks only the object there, not the count, and I am deliberately not changing what it asserts. It just loses a blank line.

Some compactness is cosmetic: several tuples go on one line. I'll keep every case, with the same inputs and expected values. The settings strings are unchanged: empty, abc, 12abc, 2.5, 256, lowercase vok04, and VOK05 mapping to LNG_QCO_001.dll. So are the Idioma2 values "", "2.5" and "300", the five RNF answers, and the seven built-in texts including language 255 and id 5.

To confirm, I'll run the suite and check that each test still fails when I deliberately break one expected value. That shows the bindings really feed the assertions. The count of 3 users after the second-language loop and the empty message list must still hold.